Right now the cargo tank inspection can only be opened by something that calls its open routine directly. The main window never offers it to the user. It should show up in two places: as "&Motor Cargo Tank Inspection" in the Auditing menu, and as "Motor Cargo Tank Inspection" in the main window's pop-up menu, listed ahead of the reference views with a separator after it. Both entries should run the same inspection command. This lets users reach the auditor from the main window, and lets tests find and trigger the entries. Separately, the file should follow the project's renamed main window and folders.

The module today has one entry point, openCargoTankInspection. It checks that the window has an engine and opens the inspection. Afterwards it reads the truckload's vehicle through GetVehicle_Load, moves the main window's vehicle list to the matching entry, and calls showCompliance. Nothing in this file puts that command into the main window's menus. It also still names the old main window type TForm1, the old help window THelpWindow, the lbVehicles member, and headers under "shell/". The other files are moving to MainWindow, HelpWindow, vehicleList and the "app/" and "saved/" folders, so this file has to follow or it won't build.

I want the module to own its menu entries, so I'll add an install function that takes the main window and the prompts. It returns a small struct holding both actions, which a test or caller can use to trigger them. The alternative is having the main window build these entries itself, but that would tie the shell to each auditor. Keeping the wiring here means the main window only needs to expose auditingMenu and popupMenu. Both actions connect to one lambda that captures the window and prompts by reference, with the window as the connection context. Those references have to outlive the window, which probably holds for the application's prompts, but I should check. I'll give the menu action an object name, actMotorCargoTankInspection, so it can be looked up.

The edge cases are menus that don't exist yet. If auditingMenu or popupMenu is null, I skip that entry and leave its pointer null rather than crash. In the pop-up, the auditors go before the reference views, so I insert ahead of whatever action is currently first. I take that first action with actions().value(0), which gives null for an empty menu. Qt then appends, so an empty pop-up still gets the entry, followed by a separator. The header needs a forward declaration of QAction, and this file now needs the QAction and QMenu includes.

A test should call the install function on a main window that has both menus. It should check that the Auditing menu gains "&Motor Cargo Tank Inspection" with the object name, and that the pop-up's first action is "Motor Cargo Tank Inspection" with a separator right after it. It should also trigger each action and confirm the inspection opens. A second case should install with missing menus and expect null pointers and no crash.